In the Zoom dialog, typing a value larger than the spin box's range (for example 40000) and pressing OK currently sets the zoom to 32767. An out-of-range entry should be refused and the current zoom left unchanged, so a bad entry never silently becomes a different zoom.

Right now, when OK (control 3) is clicked, the dialog takes the typed text and clamps anything beyond what a 16-bit zoom holds to its largest value, so "40000" becomes 32767. That is surprising. The spin box itself only offers its own range, so a typed number outside it is really invalid input, and quietly replacing it with a different zoom disagrees with what the arrows allow. I want OK to check the entry against the spin box's range and, if it falls outside, keep the previous zoom instead of clamping. I'd rather reject than clamp to the spin box's maximum, because either form of clamping still applies a value the user never typed.

The OK path needs a look, and so probably does any shared parsing helper, so that the range comes from the spin control and not from a hard-coded 16-bit limit. The existing test step should now expect the zoom to stay at 150 after typing 40000 and clicking OK. The later close-box step still has to hold: closing keeps the last accepted entry.